The kvlsql command-line tests are harder to read and extend than they need to be. Each scripted case carries two text fields, one for standard input and one for the script file, yet no case ever fills both, so every entry has an empty string in one slot that is easy to put in the wrong place. The Postgres result-set check also lives in its own hand-written test instead of the shared case table. I want the cases to need one script text, and the Postgres batch behaviour checked alongside the other Postgres cases.

Right now `Case` has two strings, `input` and `script`. `Check` writes `script` to s.sql in the home folder and passes `input` to `Run` as standard input. Going through every case in both test tables, at most one of the two is ever non-empty. The `-f -` cases and the ones with no arguments fill `input`. The `-f s.sql` cases fill `script`. The failure cases leave both empty. So the second field carries no information, and each entry has an anonymous `""` whose position alone decides what it means.

I am folding the two into one `script`. `Check` still writes it to s.sql and now also passes it to `Run` as standard input. Adding a flag to say where the text goes would be more code for no gain, because sending the same text both ways covers every existing case. Cases that read stdin see their script there. Cases that read s.sql find it on disk. The comment on `Case` changes to say the script is given both ways.

The edge I need to think about is a case that names a file but now also has text on its standard input. The EXIT case runs `-b -f s.sql -c ...` and the trigger case runs `-f s.sql`. Both depend on the program not reading standard input once it has a `-f` or `-c` to run. That is probably how the program works, given that the failure cases already ran with empty stdin, but I should look at the argument handling to be sure. The reverse case matters too. A stdin case now also has its text sitting in s.sql, which is harmless because nothing opens that file unless `-f s.sql` is passed. The `-f none.sql` and `-f .` cases keep an empty script, so s.sql is written empty and stdin gets nothing, just as before.

Next, the standalone `PostgresBatchesPrintEachResultSet` test repeats the login setup that `PostgresScriptsAndARefusedLogin` already builds. I am moving its `-c "SELECT 1 AS a, NULL AS b; SELECT 'Évora' AS c"` run into that test's case table and renaming the test `PostgresBatchesScriptsAndARefusedLogin`. `Check` appends `c.args` after the login arguments plus `--pwd`, which gives the same order the old test used. One thing is lost. The old test compared all of stdout with `EXPECT_EQ`, while `outHas` only checks for a substring. Standard error is still required to be empty, though, and the expected substring holds both result sets with the blank line after each one, so the NULL text, the two headers and the UTF-8 width alignment stay pinned.

I am also dropping the Postgres `--count` case that expected the driver to reject the row-count batch for a UNION query. The same "driver rejected the library's row-count batch" path already has a case in the scripts test that does not need Postgres. The slot goes to the batch case instead of keeping two checks of the same warning.

After the change, the tests should still pin the same things. The trigger and GO-count script from a file, the `-f -` stdin scripts with `--stop-on-error`, the `GO 0` error message with its "standard input:2:" location, and the missing and unreadable file messages should all behave as before. The Postgres dollar-quoted body and the two result sets from one `-c` batch should pass with their exact output text. Every case must build with one string fewer, and the compiler will catch any entry whose field positions slip.